On Windows builds run under Wine, the GUI keyboard-navigation tests that press keypad Enter do not work, because wxWidgets' key simulator on MSW cannot produce that key. Those tests should deliver a real keypad Enter so the keypad-Enter path gets exercised on Windows as well.

Today the test helper Press hands every key code to wxUIActionSimulator().Char and then pumps events for 80ms. On wxMSW the simulator has no mapping for WXK_NUMPAD_ENTER, so any test that presses keypad Enter sends nothing useful there. Since the Windows build runs through Wine on an X server, I can go around wxWidgets and ask the X server to send the key directly by running xdotool with KP_Enter. Wine should then pass it to the app as a genuine keypad Enter.

I limit this to _WIN32 and to WXK_NUMPAD_ENTER only, so every other key and platform still goes through the simulator. The external process delivers its event asynchronously, so I pump longer, 200ms instead of 80ms, before returning. I use EXPECT_EQ on the exit code so a missing xdotool fails loudly instead of quietly sending nothing. This needs TestSupport.h for RunProcess. The existing keypad-Enter tests then act as the check.